Today `otx send` counts a transfer as good once the register has accepted the lines. The line's 8-bit checksum can still let damaged bytes through, so a product name can end up stored differently from what was sent, and nobody notices. I want `otx send --verify` to read every sent table back from the register and compare it with what was sent. On any mismatch the send should fail with code 1 and say on standard error which record and field differ, giving both the sent and the read value.

At the moment a send ends once the register acknowledges each table. The only guard against corrupted bytes is the per-line 8-bit sum, and a weak sum like that can pass damage through. ParseOptions already reads flags such as --counters, --changed and --delete-missing into TExchangeOptions. I add Verify there and set it only for sends (`!read`), the same way Changed is handled. After each table is sent, the exchange code reads it back, announces this on standard output ("Sprawdzam grupy odczytane z kasy." and then the same line for kody), and compares field by field. I still need to look at where the send loop lives and whether an existing read path can be reused for the readback.

To test this I need a register that stores something other than what arrived. Corrupting the pty stream would be caught by the checksum, and that is not the case I care about. So TSimRegister gets a DamageStored hook that runs inside Store after the record is copied. The damage then happens "inside the register", after the line has checked out. Store runs the hook before FillCounters, so the counters are still filled on the damaged record.

The test pins down two cases. In the exact case, exit code is 0, both tables are announced and stderr is empty. In the damaged case, one byte of "Bułka" is flipped to give "Pułka". The exit code is 1, the groups check is announced, and stderr carries the exact message naming Numer 41 and the Nazwa field with the sent and the read value in quotes. For the damaged case the test does not require the kody check to be announced, though the damaged record, Numer 41, is in kody, so that check has to run. Every run must also leave the temp directory empty, so the failure path has to clean up just as the refused-check path does.